When the output device fills up while a combined document is being written (-bm 1 -df all.pdf), tessconv has already logged "Build_Ok" for the sources in it. Standard error only says the output file couldn't be written and gives the system's reason. It does not say which sources were lost, so the log and reality disagree.

The failure message should also name the source or sources the unwritten document held. A refused-security failure should likewise say on standard error that the document was not written, and why.

Today the full-device end-to-end test expects standard error to end at "Couldn't write the output file <dest>: No space left on device". That holds in both modes, one document per source and combined. In the combined case, though, the run log has already recorded a.tif as "Build_Ok" for all.pdf before the write fails, and no file holds it. The unit test in the document-job suite shows the same gap: the log ends "<source>\t<dest>\tBuild_Ok" followed by the console's error block, and the warning names no source.

I want the warning to carry "; it held <source>" whenever the log has named a source "Build_Ok" for that document. A separate line per source would be an alternative, but the interrupted-run test expects one line of the form "not written; it held N sources, X to Y" or a single name. So the suffix stays on the same line, in one wording shared by every path that drops a document. In one-per-source mode with -sf b.tif, the failure comes before any "Build_Ok" is logged, so the suffix is absent and the message stays exactly as it is. That is why the test case gains a held field that is empty for one_per_source and "a.tif" for combined. The expected text is built with in(), so the path matches however sources are named elsewhere.

The refused-security case writes nothing, yet today the test checks only the log and the empty folder. I'm adding an expectation that standard error reads "tessconv: <dest a.tif.pdf> not written: <library text>". That pins a message the refusal path probably does not emit yet and will need to. It carries no "it held" suffix, because the expected log shows no Build_Ok row. The folder must still be empty afterwards in both tests.